On the total words chart, when the values are small, the y axis shows repeated whole-number labels. For example, with a top value of about 2 there are several ticks all rounded to "1" or "2". The axis should only show distinct whole-number labels so the chart reads correctly.

In TTotalWordsChart::addAxes the y axis is a QValueAxis with label format "%.0f". Its range runs from zero to largest times kHeadroom, or to 1.0 when nothing is positive. Its tick count is left at whatever the default is. On a small range, that default spaces ticks at fractional values, and "%.0f" rounds them onto the same integers, so labels repeat. The cause is the tick count, not the format. Changing the format to show decimals would look odd for word counts, which are whole numbers.

I will keep the computed top in a local and set the tick count to floor(top) + 1, clamped between 2 and 6. For a tiny range this gives at most one tick per whole unit. For the empty case (top 1.0) it gives 2 ticks, at 0 and 1. Large ranges get up to six ticks. Because top comes from headroom, the ticks may not land exactly on integers. I accept that. The clamp uses std::clamp on doubles, which <algorithm> already provides, and std::floor, so I include <cmath>. A test should check that a chart with a small maximum has distinct y-axis labels and a tick count between 2 and 6.